The coach's window tests leave gaps and one of them is fragile. The hint arrow is only checked on the 3D board, not after switching to the flat board. Nothing checks that choosing the engine for the other side during an analysis ends the analysis and lets the engine answer. The hint's move is played with a queen promotion even though it promotes nothing. And the reviewed-game check fails whenever the PGN writer breaks a line inside "Nf6 $4 {[%eval". The tests should pin these behaviours down and not depend on where lines wrap.

Today the hint test asks for a hint, checks the arrow and the status line on the board, takes a screenshot, and then plays the suggested move through controllore().humanMove with Promotion::queen. The arrow only ever gets checked on the 3D view. The user can switch to the flat board at any time, and the hint arrow has to follow. So after the first screenshot I trigger the "scacchiera2D1" action and compare board()->marks().hint.from and .to with the arrow I already captured. I also save a second screenshot, coach_hint_flat.png, so the flat rendering can be inspected by eye. That is cheaper than a new test, because a new test would have to set up the position and wait for the engine all over again.

Passing Promotion::queen for a hint that is an ordinary move is misleading. If humanMove treats a promotion piece on a non-promoting move strictly, it could also be wrong. The hint in this position is not a pawn reaching the last rank, so Promotion::none states the intent honestly. The assertion still requires MoveAttempt::played, and after the move the arrow and its P_HINT text must be gone.

The analysis test currently ends by leaving analysis and waiting until recordedMoves() reaches 3, which shows the engine playing its side again. A second way out of analysis is missing: picking the engine for the other side while analysis runs. That is a real user path and it should resume the game. I start analysis again by triggering "analyse". Then a 50 ms QTimer waits until the panel's scoreText() starts with P_DEPTH, so the analysis is really reporting, and only then triggers "Dralen2" once, guarded by a flag. I probably need that guard because triggering the engine choice before any report arrives would not test the interruption. After that I expect recordedMoves() to reach 4 within 60 s. I also expect the analyse action to be unchecked and the panel to be hidden. I allow a generous timeout because the engine has to think.

The review test searches the saved PGN for "Nf6 $4 {[%eval". The writer wraps long lines, and the eval scores vary in length, so the break can land inside that phrase and the search fails even though the file is correct. I make saved non-const and replace every newline with a space before searching. That needs <algorithm> for std::replace. A single space is what a line break stands for in PGN movetext, so the substring then matches however the lines fall. The non-window coach test has the same problem with both its own file and pgn-extract's output, and it gets the same one-line treatment.

Beyond that, I reflow the long xdotool argument list one argument per line and wrap the over-long folder.write call. These are formatting-only changes and leave behaviour alone. The analysis panel's score line in the other source file gets the same kind of reflow. The score bar's outline, which now edges the whole bar, only affects how the bar is drawn.

In short, the tests should pin down four things. The flat board shows exactly the hint arrow the 3D board showed. A non-promoting hint is played with no promotion and clears the arrow and its line. Choosing an engine mid-analysis unchecks analyse, hides the panel and yields the engine's move. And the saved review keeps "Nf6 $4 {[%eval" wherever lines break.